The ioreg reader parses two forms, the property-list XML that the battery reader actually runs and the indented text form people paste. Nothing in the product reads the text form. Drop it so there is one untrusted-input parser to maintain and fuzz, not two.

Today the IoregParser header declares both parseXml and parseText. This fuzz target feeds the same bytes to each and runs checkBattery on whatever map comes back. The header says the battery reader runs `ioreg -r -c AppleSmartBattery -a`, which is the XML form. The text parser has its own rules: tree rules, quote markers, node filtering, unsigned-64 wraparound, dropping empty entries. That is a lot of surface on untrusted bytes for a path the app itself does not use. Removing parseText is simpler than keeping it hardened and documented.

Once the declaration goes, the parseText call and its checkBattery in LLVMFuzzerTestOneInput have to go too, or the target will not build. The file's opening comment should then describe only the XML reader. The header comment shrinks to match, keeping the no-throw, linear-time and kMaxNesting guarantees. The XML fuzz path stays as it is. Any unit tests or other callers of parseText probably need a look and may need removing.